Several planning-run tests are brittle. The check that route settings choose the solver by cart size relies on the first few entries of the shared address table happening to produce an instance where the solvers differ. The measure test's expected distance also depends on that table's order. The random-wave test can emit the same customer/product pair twice, and when it fails it dumps two whole maps. I want these tests to stay valid when the address table changes, to actually distinguish the solvers, and to report failures readably.

Today the helper `cartAt(n)` builds a cart from `kAddresses[0..n-1]` in table order. The solver-size test uses it for 9 and 10 lines. It only checks that brute force beats nearest neighbour and greedy at 9, and it never runs brute force at 10. Nothing guarantees that nearest neighbour and greedy give different lengths. If they tie, comparing the routed results cannot show which of the two `BruteForceOrNearestNeighbour` and `BruteForceOrGreedy` actually used. The instance is also an accident of how the table happens to be ordered. Reordering or extending `kAddresses` could quietly turn the test into one that proves nothing.

Rather than hand-pick another fixed address list, I'll search for a suitable instance. A seeded `std::mt19937` (seed 5) drives a small lambda that fills a cart with `n` lines at random addresses drawn from the first 12 table entries, with product ids 100 + i. For each size I try up to 200 carts. I stop at the first one where brute force is strictly shorter than both heuristics and the two heuristics differ from each other. After the loop I assert all three conditions, so an exhausted search fails loudly instead of passing vacuously. The seed keeps the test deterministic. Drawing with `rng() % 12` matches the wave test, which already picks with `pick(0, 11)`, so I'm assuming the table has at least twelve entries in both places. Brute force now runs at ten lines too, which is the expensive case. The search stops early, though, so I expect the cost to stay modest. The routed copies `one` and `three` are then taken from the chosen cart.

With `cartAt` gone, the measure test needs its own carts. It expects exactly 1630 for `JustMeasureDistance`, so the addresses have to be pinned. I'll list the three addresses explicitly and build `measured` and `unknown` from them, using the first character of each address as the product id. I'm not certain 1630 still holds for these three specific addresses; that needs checking when the test runs.

In the wave test, duplicates are skipped with `ordered.count(...)`. That only works if every generated row lands in `ordered`. Quantities can be zero here, and `ordered` is probably only filled for rows that carry units. If so, a pair first drawn with qty 0 can be drawn again, and the wave gets two rows for one customer and product. A separate `std::set` of pairs already generated fixes the skip regardless of how `ordered` is filled.

Failure output is the other problem in that test. `EXPECT_EQ(items, ordered)` on maps of up to 150 rows prints both maps whole. I'll add a `differences` helper that lists only the keys where the two tallies disagree. It shows missing entries on either side as 0 and prints each as "(customer,product): got X want Y". The assertions then compare that string to empty. I'll label the message with the size, bin-packer and grouping context plus whether it is items or shelves.

The tests should pin down four things. Each route setting picks its solver by cart size on an instance where all three solvers disagree. Measuring keeps the line order and gives 1630 for fixed addresses, while unknown settings add nothing. Exported pick lists and shelves hold exactly the ordered units for waves that have no duplicate pairs.